In the main window, long operation names in the operation list get cut short with "…". Users tell the operations apart by their labels, often by the last characters (上传 or 下载), so a cut label can make two operations look the same. Every label should show in full from its start. A label wider than the list should be reachable by scrolling sideways, and resting the pointer on an item should show its full label. We also want screenshots of the window and of every label, including in the SimSun 9 pt metrics the dialog layout was designed for, so a reviewer can check the result by eye.

The operation list is a QListWidget holding 35 entries. Qt's default for an item view is to elide text on the right, so a label wider than the viewport loses its tail. Whatever width the window gets, the longest Chinese labels overrun it, and the part that gets dropped is the part that tells upload from download. The fix belongs in the window code, not here. The list should stop eliding (textElideMode of Qt::ElideNone), lay each item out at its full text width so a horizontal scroll bar appears, and give each item a tooltip equal to its text. I still need to look at how the list is filled and sized, so I can apply these settings where the items are created.

I prefer this to widening the list or the window. No fixed width holds every label in every font, and growing the window would upset the layout taken from the dialog template. Eliding in the middle would keep both ends visible but still hide text. Wrapping would change the row heights and make the list harder to scan.

The first test pins down the observable contract. The list has 35 rows, the elide mode is ElideNone, and each item's visualItemRect is at least as wide as horizontalAdvance of its text in the list's font. Each tooltip equals the text, and the horizontal scroll bar's maximum is above zero. The list lays its lines out on the next turn of the event loop, so the test waits briefly before measuring. The scroll bar check only means something if some label really is wider than the viewport, so that is asserted first with a clear message. Without it, a font narrow enough to fit everything would let the test pass while checking nothing.

For review I want pictures as well as numbers. A helper steps both scroll bars through their range in page steps, always ending at the maximum. At each stop it grabs the list and paints it into a grid image, ordered as the parts are scrolled to. While doing this it records which rows appear fully from their start in some tile, and which rows show their end in the rightmost column. That turns "every label can be read whole" into a check on all 35 rows, and it leaves an image a person can scan. Afterwards the helper resets both scroll bars to their minimum so the window is left as it was found.

The window screenshot uses the administrator fixture, which gives the widest value in the status row. It selects operation 33, which has a long label, and appends a long log path, so the worst case is captured in one image. This needs QPainter and std::set in the includes.

SimSun is the font the template was drawn for: 6 pixels for a Latin letter and 12 for a Chinese character at 9 pt. It is not on Linux, so I substitute "WenQuanYi Micro Hei Mono", which has the same half and full widths. The test probes that "中" is exactly twice the width of "A" and skips when no such face is installed, rather than producing misleading pictures. The substitution persists in Qt's font cache even after removeSubstitutions, so this test goes last in the file, where it cannot change the metrics seen by the other tests.